Some of the dialog sources no longer match the project's formatter settings. Comments after closing namespace braces use one space instead of the configured padding, and some calls run past the column limit. Running the formatter over these files produces unrelated churn in later changes, so the sources should be brought into line with the formatter's output without changing behaviour.

In this file the anonymous namespace ends with a single space before the "// namespace" comment. The three-button prompt in TLoggerViewer::reject also has its arguments aligned under the opening parenthesis of prompts().message, and its second and last lines are longer than what the formatter now allows. The other sources in the same pass show the same pattern: namespace comments padded with three spaces, long calls broken after the open parenthesis, and case labels indented inside the switch. So I apply the formatter's output instead of adjusting lines by eye, which keeps every file identical to what a future formatting run would produce.

The arguments, their order, the default Yes button and the Cancel/Yes-then-save logic stay exactly the same, so nothing about the unsaved-edits prompt changes. A normal build is enough to check this. It is also worth checking that running the formatter again leaves these files untouched.